The fee worker test still calls the posting callback `FeeWorker::PostToWindowThread` and the window's model `Clock`. The wider restructuring now defines the callback in the task-queue header, in the win32 namespace, and calls the model `ClockModel`. The test needs to follow so it builds and keeps checking that the clock shows each new contract's fee.

In this test file, the helper `PostTo` wraps a shared `WindowTaskQueue` in a lambda and returns it as `FeeWorker::PostToWindowThread`. The test `TheClockShowsTheFeeOfEachNewContract` then binds `window->Model()` to a `const Clock&`. The other files now declare `PostToWindowThread` in the task-queue header as a namespace-level alias. They also call the model type `ClockModel`, as the window tests and the benchmark now do. If the alias no longer lives inside `FeeWorker`, or `Clock` is gone, this test fails to compile. Both edits are mechanical: use the namespace-level `PostToWindowThread`, and bind the model as `const ClockModel&`.

The header now has `WindowTaskQueue::Poster`, which does exactly what `PostTo` does, so I could drop `PostTo` and call `Poster` instead. I keep the local helper, returning the new type, because its comment explains how results reach the window's thread, and keeping it keeps this edit small. Switching to `Poster` can come later. The benchmark and the program entry now call `window->Start()` after setting the target. This test's rig may need the same, which I still have to check. What the test pins down is unchanged: the shown contract reaches "rb2410" within 5 seconds.